The Qt picker tests open a modal picker, act inside it, and then just trust that the picker closes. If the picker never goes away after its confirm click, the test hangs with no clue why. Such a test should fail within a deadline and name the window that stayed open.

WithPicker clicks the sheet's select button. It has already armed WhenShown, which asserts that a modal picker came up, sets seen, and hands the picker to inside. After that it relies on the picker ending so the click can return. The shared helper header now gives every wait a deadline. It also offers RequireClosedInTime, which polls until the window is hidden or deleted and fails with a named message once kWindowWaitMs passes. The weapon and armour tests and RunAsMainWindow already call it after their closing step. WithPicker should do the same, right after inside returns, calling it "the picker".

This belongs in the wrapper rather than in every inside lambda, because the helper's contract is that inside ends by closing the picker. I'll reword the comment to say so. If inside fails an assertion and returns early, the poll still runs, and it stops anyway once the current test changes. Which header WithPicker's file includes for this still needs a look. A test should show that a picker left open fails with "the picker is still open" instead of hanging.